Lines and shapes are passive overlays that only paint, and today nothing outside them can ask where they actually end up on the parent widget. Tests and other callers have to redo the pixel conversion and half-pixel adjustment themselves, and those copies can drift from the painting code. Each Line and Shape should report its drawn geometry in the parent's pixel coordinates, matching exactly what it paints.

Right now Line::paintEvent converts the from and to points to pixels with px(), subtracts pos() to get widget-local coordinates, and draws. Shape::paintEvent takes rect() and insets it by half a pixel on every side so the border pen sits inside the widget, then draws a rounded or plain rectangle. In both cases the geometry exists only as locals inside paint code, in local coordinates, so anyone wanting the real position on the parent has to repeat that arithmetic.

I'll add a const accessor to each class that returns the geometry in parent coordinates: segment() gives a QLineF built from the px()-converted endpoints, and outline() gives the inset QRectF built from geometry() rather than rect(). The paint code then uses these accessors translated by -pos(), so drawing and reporting share one source. I prefer this to keeping local coordinates and having callers add pos(), because the parent frame is what callers reason about. For the shape, geometry() translated by -pos() equals rect(), so what gets painted should stay the same. The header needs QLineF and QRectF includes. A test should check that segment() matches the px()-scaled endpoints, and that outline() equals geometry() inset by 0.5 on each side, for both rectangle kinds.